The progress position reported during a data transfer jumps backwards. When the request body finishes uploading and the answer starts arriving, the bar drops back toward the start of its range and climbs again. Anyone watching a large send sees the bar regress. The position should only ever move forward through a transfer.

The curl progress callback in Progress now treats the upload as a phase of its own. While ulnow is below ultotal it reports ulnow out of ultotal. Once the upload completes and dltotal is nonzero, it switches to dlnow out of dltotal. The mapped position is count/total scaled by span plus base, written straight into ps::giPCurrentPos. At the switch the download ratio starts near zero, so the position falls back to base. Also, dltotal often becomes known late, and the total can change mid-transfer.

I'll sum both directions, ulnow+dlnow over ultotal+dltotal, so the answer adds to what was sent instead of replacing it. Summing alone isn't enough: when dltotal first appears, the total grows and the ratio can still shrink. So I'll keep a running maximum in a new position member and publish only that. The message text still shows the raw count and total. A test should poll giPCurrentPos during a multi-megabyte post and check that the values seen are sorted, stay within base..base+span or the step values around it, and end at the final position.